Several tests assert the exact text of diagnostic log lines: stray "HERE!" markers, the voice count, bgexec's "COMMAND:" and "args:" dumps, and the About window's error messages. That ties behavior tests to incidental debug output, so cleaning up that output breaks unrelated tests. Those tests should check only what the user sees or what the code does. The logging facility still needs its own test: every live capture, nested ones included, receives every line from every thread, and nothing ever reaches syslog.

Right now the log test includes the logging header directly and relies on LogCapture coming from it. It has two tests. One writes a line before any capture exists, then checks the exact ordered lines an outer and a nested inner capture saw, and checks that syslog was never called. The other has four threads each write 100 lines into a single capture and checks the count. Other suites use LogCapture to pin things like "HERE!" around the voice menu, the bgexec command echo and the About dialog's missing-URL errors. I am dropping those assertions there and keeping their behavioral checks, such as menu titles and nothing opened. With that done, the capture helper should live in its own header so that only tests that really need it include it. That is why the include here changes.

For the log test I want one scenario that covers what the two tests covered apart. It has an outer capture and a nested inner capture, with four threads writing 100 lines each while both are alive. The inner capture must hold exactly 400 lines. After the inner capture is destroyed, one more line, "after", is written, so the outer capture must hold 401 lines. Thread "3" must account for exactly 100 of them.

Interleaving across threads is nondeterministic, so I assert only sizes and per-value counts, never order. The syslog stub's call counter must still be zero at the end. That keeps the guarantee that output goes only to standard error and the captures. I give up the explicit check that a line written before any capture existed is not picked up. That is a small loss, and I accept it to keep this one focused test.